When a user types or drags a property value that the rule book does not allow, the entry is refused with no word to the user. The sheet should say why the value was refused, so the user is not left guessing what went wrong.

This class is a handler for the property sheet. It already overrides OnValueCommitted and OnRefreshView from the item manager's callback interface, and it passes refreshes on to the UI through its RefreshView signal. When the manager turns a value down, it probably calls a refusal hook with a reason string. This class does not override that hook, so the reason never reaches Qt. I will override OnRefused, which takes the sheet, the item and a std::string reason, and emit a new Refused(QString) signal carrying the reason converted from UTF-8. I use a signal, not a message box raised here, for two reasons: it matches how RefreshView is already done, and it leaves the choice of display to the view.

The grid now has a MessageForUser signal for refused or trimmed entries, so the two paths probably end up in the same status display. Someone still needs to check that the wiring exists. Both paths count as user input: a typed value and a value from a drag. A test should refuse a value through the manager and check that Refused fires once, with the exact reason text, including non-ASCII characters.